The tool needs encipher and decipher subcommands, each taking a KEY. Matching a subcommand name to its table entry currently happens only inside main's dispatch loop. Code outside main should be able to look up a subcommand by name too, with the same matching rules.

Right now main walks kCommands with strcmp against argv[1]. On a match it builds the argument vector from argv + 2 onward and returns that command's run result. If nothing matches, it prints the command list on stderr and returns 2. The lookup is tied up with the dispatch, so nothing else can reuse it. I want a small function that returns a pointer to the matching Command, or null. I'll declare it in the header next to UsageError and PrintCommands and call it from main. A pointer return is simpler than returning an index with a sentinel, and it fits the if-with-initializer form cleanly.

Behaviour has to stay the same. An exact match runs the command with the remaining arguments, and an unknown name still prints the list and exits with 2. The empty-argument check before this point stays as it is. With the new encipher and decipher entries in the table, tests should check that each name resolves to its own entry, that "help" still resolves, and that an unknown name returns null.